When a tab's statement loses its session mid-run and the connection is reopened, the message the tab shows has the reopened note tacked straight onto the server's error with only a space. An error like "Lost connection to server during query" has no full stop, so the two run together into one garbled sentence. The note should read as a sentence of its own after the connection's error. The tests should cover an update as well as a select, so a data-changing statement is also shown not to be sent again in the new session.

Today, when runInDatabase finds that the session number has changed while the text ran, it appends a space and reopenedNote() to sent.result.error. Whether that reads well depends on how the server's error ends. The client's "Lost connection to server during query" has no trailing full stop, so the user sees the note running on from the error. The test only checks that the message ends with the note, which hides the missing stop. I am going to build the message with joinSentences instead. It trims the error, returns just the note if nothing is left, and puts either a space or a full stop and a space between them, depending on whether the error already ends in '.', '?' or '!'.

I am using a general helper rather than always inserting ". " because some server errors do end with punctuation. Adding a second stop to those would look just as wrong. The empty-error case matters too: the note alone beats a message that starts with a stray ". ". The helper belongs with the other result-text functions so it can be tested on its own. A sentencesJoined data test covers the punctuation cases there.

In the widget test I want to pin down the whole message exactly. I will compare lastMessage(1) to the full text, "Lost connection to server during query. The connection was opened again, so this is a new session: …", rather than checking only the suffix. That fixes both the separator and the wording of the client's error as this setup produces it.

I am also making the test data-driven over a select and an update. A cut SELECT that is re-run only shows stale values. A cut UPDATE re-sent in a fresh session would run with an @v that is now NULL, which is worse. The update names cut_marker in a string literal, so the observer can still find it running, and SLEEP(30) keeps it long enough to end the session. The test keeps asserting that the tab finishes well before 30 seconds and that exactly one critical prompt appears. It also checks that nothing named cut_marker is still running afterwards, so the statement was not sent again.